The plan report, both the CSV export and the A4 PDF, covers the cameras, their totals, the recording groups and the stream measurements. It leaves out the recorders set up on the Storage page. Someone who only ever reads the report cannot tell which recorder holds which disks, how much usable space it has, how much it writes in a year, or whether every group keeps its retention days within the disks' rating. The report should carry the recorders as well: a table in the CSV, and a section per recorder in the PDF that ends in a verdict.

Today Csv() writes the camera table, then the totals and any measured lines, and then stops. BuildDocument() checks whether a CJK font is needed by looking at the title, the lines, the results, the header texts, the group titles and sections, and the cameras. It then lays out the group sections and the measurements. Nothing about recorders reaches either output, so the gap is a missing feature rather than a bug. I want the recorder arithmetic kept out of this file, in its own source file, exposed through RecorderSections(), RecorderHeaderTexts() and RecorderRows(). That way this file only places the content. Those helpers need to display names exactly the way the rest of the report does. ReportText sits in this file's anonymous namespace, so I'll add a static member ReportName that forwards to it instead of copying the logic.

In the CSV I'll put the recorder table after an empty row, using the "\r\n" separator the file already uses, followed by a header row and one row per recorder. A reader can then split the text on a blank line to get totals and recorders apart.

In the PDF, each recorder gets a section title followed by one block of lines joined by line separators, with the verdict placed last. A verdict where bMeets is false should show in bold in the skin's warning red, 0xD2 0x4A 0x43, so that a shortfall stands out. The recorder titles, lines and verdicts must also feed the CJK check, or non-Latin recorder names would print as boxes.

The test has to change because the totals can no longer be read as everything after the table up to the end. It should split on the double CRLF and check that the totals lines still appear in the PDF. It should then pin the first recorder row for hand-added cameras, Recorder 1 with 8 x 8 TB RAID 5 at 5 % reserve, giving 53.20 TB and 48.39 TiB. The write figure is derived from 2048 kbit/s and the hours per day. Finally it should check that the PDF contains the passing verdict sentence.